Two programs that open the history database at the same time can fail at once with "database is locked". It happens when both open a fresh file and switch it to WAL, because SQLite refuses without waiting wherever two connections could wait for each other. The normal busy timeout does not cover that case. Such statements should keep retrying up to the same timeout. Reads that span several queries also need one consistent view of the file without taking the write lock.

Right now `SqliteDb::Exec` runs `sqlite3_exec` once and calls `Fail` on any code other than SQLITE_OK. The busy timeout, `kBusyTimeoutMs` (10000 ms), covers ordinary lock waits. SQLite skips the busy handler when waiting could deadlock, as when two connections both switch a new file to WAL, and returns SQLITE_BUSY straight away. `SqliteTransaction` also always begins with BEGIN IMMEDIATE. So a reader that only wants a stable snapshot across several statements has to take the write lock and block writers.

I'll add `ExecWaiting`, which retries only when the primary code (code & 0xff) is SQLITE_BUSY. It pauses 5 ms between tries and stops at a steady_clock deadline of the same `kBusyTimeoutMs`. Any other error, or a busy result past the deadline, goes to `Fail` as before. I keep plain `Exec` as it is, because retrying everything would also loop on statements that already waited through the busy handler. Call sites that switch journal mode probably need to move to `ExecWaiting`, and I still need to check which ones those are. For transactions I'll add a `Kind` with Read and Write. Write keeps BEGIN IMMEDIATE so it never has to upgrade a read lock that another writer could refuse. Read uses plain BEGIN. Write stays the default, so existing callers don't change.

A test should open two connections on a new file and switch both to WAL, and neither should fail. It should also check that a non-busy error from `ExecWaiting` fails on the first try. Finally it should confirm that a Read transaction stays open while another connection writes.